When a DICOM peer configured for TLS accepts the TCP connection but never answers, not even its side of the TLS handshake, an echo or any other association can hang far longer than the configured timeout. It may never come back at all. It should give up within the association's own timeout and report a timeout naming the peer's address, not a certificate or TLS failure.

In DicomAssociation::open I set DCMTK's global dcmConnectionTimeout to m_timeout and pass the same value to ASC_initializeNetwork. That bounds the TCP connect and DIMSE's waits. The TLS handshake is different: it runs as plain socket reads and writes with none of DIMSE's waiting, so nothing limits it. A peer that accepts and then stays silent blocks the handshake read indefinitely. The fix is to set dcmSocketReceiveTimeout and dcmSocketSendTimeout to m_timeout as well. These are also process-wide globals, and I set them per association for the same reason as the connection timeout. With them set, a stuck handshake read or write fails with DCMTLS_EC_TLSReadOperationDidNotComplete or DCMTLS_EC_TLSWriteOperationDidNotComplete. That condition reaches tlsFailure, which today would describe it as a generic TLS or certificate problem.

So tlsFailure needs to check for those two conditions first and return DicomError::Timeout with m_peer.address(), before the untrusted-certificate check and the detail text. The test should add a "silent" peer: a QTcpServer on localhost that accepts and never speaks. The echo runs with a short timeout of 3, and the test expects Timeout and checks that the call returns well within a bound, 20 seconds. The other TLS rows switch to the same short timeout and should still pass.